After the gadget writes, removes or splits an event, the agenda has to find out again what happened. It either reads the whole source again or waits for the folder watcher. Writing an event should update the agenda at once, touching only the files that were written, so edits show up right away without reparsing other files.

Today EventWriting returns a status, a French sentence for failures, the uid and a single path. The agenda therefore does not learn which files the writer touched, or what identity each had before and after. A split touches two files, because the new series is written before the old one is ended, so one path cannot describe it. I am adding a list of written files to EventWriting, filled only when the status is Written. Each entry carries the path, the identity before (kNoFile for a new file), the identity after (kNoFile for a removal), the uids changed, and the components written as a calendar of their own.

The agenda's reader can then take an entry on its own. For a vdir it looks again at the one name. For a single .ics file it uses the written events only while the file's identity still matches `before`. Otherwise it falls back to a full look. Add, Remove and the split in Change must fill the list, and Replace probably must as well. Tests should check that a new file linked to its name is parsed alone.